Text decoding is slow for non-Latin scripts. Two-byte UTF-8 sequences are handled quickly, but every three-byte character drops to the slower general path. That covers CJK, most symbols and punctuation such as the euro sign. Text in these scripts should decode about as fast as Latin or Cyrillic text. It must still report the same problems at the same offsets: surrogates, overlong encodings, truncated sequences, and characters above U+00FF in Latin-1 mode.

In `decodeText` the fast path currently handles a lead byte from 0xC2 to 0xDF followed by one continuation byte. It assembles the code point, rejects anything above 0xFF in `TextMode::Latin1`, and advances by two. Any other non-ASCII byte goes to the general code below, which the comment says the library validates. Three-byte characters are common in real text, so they pay that cost on every occurrence.

I'll add a second fast branch for lead bytes 0xE0 to 0xEF. It needs three bytes to be available and the third byte to be a continuation byte. The second byte has a narrower range: at least 0xA0 after 0xE0, which rules out overlong forms, and at most 0x9F after 0xED, which excludes surrogates. Otherwise it runs from 0x80 to 0xBF. A valid three-byte character is always above U+07FF, so in Latin-1 mode it is an error at its own offset without comparing the value. I'll read the second byte once, as 0 when fewer than two bytes remain. Both branches can then test it without a separate length check, because 0 fails the continuation test and the range test. Anything that doesn't match still falls through to the existing path. Overlong forms, surrogates and a lone lead byte then get their problems reported exactly as before. Four-byte sequences stay with the library, since they are rare and harder to validate.

The tests should place a surrogate (ED A0 80), an overlong zero (E0 80 80), a lone C3, and U+20AC in Latin-1 mode at every offset in runs of ASCII. Each should be reported at the right position. Separately, the buffer reservation in `splitOff` probably needs a look, so batches don't get copied again as they grow.